In the ad-offer consent test, the line that builds the sample ad JSON is longer than the project's line-length limit. It should be wrapped so the test sources pass formatting checks and read consistently with the tidied tests around it. Behaviour must stay exactly as it is.

In AdOfferConsentRecordsTest, the json literal `ad` is written on one line with three pairs: imageName, linkingString and discountNumber. That line goes past the column limit the formatter enforces, probably because the URL string makes it long. Other test files are being tightened at the same time, for example the toast assertions in the error-manager test and the remote-config tests being merged. This file only needs the formatting fix.

I will put the braced initializer on its own indented line after the opening brace. I will not split each pair onto its own line: the content fits on one continuation line, and that matches how the formatter wraps. The keys, the values and their order stay the same, so the decode and round-trip expectations need no change. The existing assertions still pin down behaviour, and no new test is needed.